Fast-forwarding the world is only tested against plain stepping over counts up to a few million. Nothing checks what happens when a caller asks for an enormous number of steps, up to the largest 64-bit count, where any running total or multiplication could silently wrap. I want a test showing that such counts give the same world whether done in one call or split into two calls that add up to the same total, across several randomly built worlds that include odd loaded records. The touched test code should also be brought in line with the project's formatting.

The existing tests all compare the fast path against plain stepping. `ExpectSameAsPlain` runs the given chunks once with `PlainSteps` and once fast, and the random-world test draws chunk sizes from `Steps`, which tops out at 3'000'000. That is the right oracle for ordinary sizes, but it says nothing about counts near the top of `int64_t`. The fast path works in whole blocks and keeps 64-bit sums such as `drains` in the shared-cell bookkeeping, so a count that large is where a product of a per-block amount and a block count, or a drained total, could wrap without anyone noticing.

Plain stepping cannot be the reference at that size, because no plain run will ever finish. The property I can still check is self-consistency: advancing by N in one call must leave the same world as advancing by a and then by N − a. I take `std::numeric_limits<int64_t>::max()` as N and split it into `kHuge / 2` and `kHuge / 2 + 1`. The maximum is odd, so those two add back to exactly the maximum, and neither half nor the sum overflows in the test itself. The split point is also probably not a multiple of the rhythm of 1000 steps, so the second call starts in the middle of a block, which exercises the partial-step path as well as the whole-block path.

For the worlds I reuse `TrandomWorld` with oddities turned on, because the odd records (level 0 with any charge, charges above the usual range, charges near 65535, out-of-range colors and facings) are the ones most likely to push amounts into saturation or carry large values for a long time. I use a separate seed range, 100 to 111, so these worlds differ from the ones already used elsewhere. Each iteration captures the start, fast-forwards once by the whole count, captures the result, restores the start, runs the two halves, and compares with `FirstDifference`, which returns an empty string when the snapshots agree. The message names the seed so that a failure can be reproduced.

This test does not prove the result is right, only that it does not depend on how the count is split. That is still useful, because a wrap would almost certainly show up differently in one big call than in two smaller ones. I also want to look at the whole-block code for any place that still multiplies before clamping. The test now uses `std::numeric_limits`, so the test file probably needs `<limits>` included if nothing brings it in already.

While I am in the block code, the comment on `RunBlocks` overstates things. It says each action gives a larger result for a larger amount, but with saturation at 0 and at the ceiling two different amounts can end up at the same value. The accurate claim is that no action leaves a larger amount below what it leaves a smaller one. That still gives the one-way movement of amounts at block ends that the loop relies on, ending within 255 blocks of work.

The rest is formatting. Several lines in this test file run past the column limit: the `ExpectSameAsPlain` signature, the `kFrom` table, the `Record` call in `AddOddity`, the distribution in `Steps`, and the chunk loop in the random-world test. The two multi-statement `case` lines should become one statement per line. The neighbouring files get the same treatment: realigned trailing comments, a broken-up `if`/`else` in the benchmark, and a dropped trailing blank line. None of this changes behaviour.